When a view draws outside a paint request, the helper that borrows a window surface builds its drawing canvas even when no surface is available. It also tears that canvas down only after the surface has already been handed back to the window. The canvas should exist only while a real surface is held, and it should be gone before the surface is returned, so no drawing state outlives or misses its surface.

CBorrowedCanvas currently has a plain CCanvas member, built in the initializer list from frame, surface and window. So a canvas is built even when borrowSurface() returns null or window is null. get() hides this by returning nullptr when surface is null. The bigger problem is destruction order. The destructor body calls giveBackSurface and decrements nbEC, and only after that does the canvas member get destroyed. Any teardown in CCanvas's destructor therefore runs against a surface the window has already taken back.

I want the canvas to live inside the surface's lifetime, so I am wrapping it in std::optional. I emplace it only after the surface is obtained and nbEC is incremented. In the destructor I reset it before giving the surface back. get() then keys off whether the canvas is engaged. Reordering the members wouldn't help, because the surface is returned in the destructor body, which runs before any member is destroyed. I also need to check that CCanvas is constructible in place with those three arguments. A test should check that get() is null when there is no window or no surface, and that the canvas is destroyed before giveBackSurface is called.